Opening a large INI document is slow and memory-hungry, and so are the operations on it afterwards. Every line becomes its own string. Every section or key lookup case-folds a fresh copy of the name. Erasing a section rebuilds the whole section index. Saving grows the output string one line at a time. I want loading, lookups, erasing and saving to cost much less. Behaviour must not change: the same line-break rules, case-insensitive names where the first duplicate wins, and CR LF output. Big configuration files are read and rewritten often, so this matters.

Today the constructor splits the text into a QStringList of lines. Each header or entry line is then moved into a Block that owns a QString. The section index maps a case-folded QString to a block index, and FindKey builds a per-block map the same way. Every call goes through Fold, which trims, copies and case-folds the name, even for a plain lookup. EraseSection removes matching blocks and then calls IndexSections to rebuild the map. ToText reserves space but still appends line by line.

Most of the cost comes from allocation: one QString per line, plus one folded copy per lookup. My plan is to keep the source text as a single member and describe each line by an offset and a length. Lines I create later, in WriteString, go into a separate owned_ list. A negative offset selects that list, so View can return a QStringView for either kind. The name keys become views too. They are hashed case-insensitively without building a string: ASCII goes through a fast path, and everything else goes through QChar::toCaseFolded per code unit. The equality used with that hash must fold exactly the same way, and I still need to check that for surrogate pairs. FindSection and FindKey trim the incoming name as a view, which replaces the trim Fold used to do. I am assuming the names ParseSection and ParseEntry return are already trimmed, and that needs a look. The mutable FindSection overload goes away. Callers take the const result and turn it back into an index into blocks_.

I am not just keeping the QString lines and caching folded names. That would remove the lookup cost but keep one allocation per line at load time. For erasing, each block records the next block with the same name. That chain is built by the same backwards pass that makes the first block the indexed one. EraseSection then walks the chain, marks those blocks erased and drops the index entry. Nothing is rebuilt, and indices held by other blocks stay valid. ReadSections and ToText skip erased blocks. ReadSections now takes the name from the block instead of parsing the header again. ToText adds up exact sizes, creates an uninitialized string and copies each line into it, followed by CR LF. The per-line decoder elsewhere gets a matching shortcut that passes pure-ASCII lines through as Latin-1.

The line splitting has to match the old behaviour. A line ends at CR LF, a lone CR or a lone LF, and a trailing break does not produce an extra empty line. Empty text gives no lines at all. Before calling ParseSection, I skip characters at or below a space and check for a leading bracket. That is only correct if ParseSection rejects anything else, so I need to confirm its trimming matches that test.

Other cases to handle: WriteString to an erased name has to append a fresh block with its own index entry and no chain. Overwriting or deleting entries leaves unused strings in owned_, which I accept. The include for the old splitting helper goes away once nothing uses it. Line offsets are qint32, so I should make sure texts of the sizes we handle fit that range.

Tests should cover mixed CR, LF and CR LF input, with and without a trailing break. They should check that section and key lookups ignore case, including non-ASCII letters. With duplicate sections, the first one must be read and ReadSections must list the name once. EraseSection must remove every block of that name from ToText, and writing to that name afterwards must still work. DeleteKey followed by a read should return the default. Finally, a document that is loaded, edited and saved must give byte-for-byte the expected CR LF text.